Several readers of files named from outside get stuck or misbehave on the wrong kind of path. The PSTN XML configuration, audio files and annotated files can block forever when handed a FIFO or a device, and they accept anything that is not a regular file. The configuration parser also reads from the file itself with no bound on how much it takes in. These readers should refuse anything but a regular file, never block while opening, cap how much of a configuration is read, and report each reason clearly.

Today each caller opens the file its own way. The PSTN config uses xmlCtxtReadFile, which also decompresses gzip, so a small file can hold a huge document; the logging of the raw document reopens the file with fopen. AudioFileReader calls sf_open on the path, and readAnnotatedFile uses std::ifstream. None of them checks the file type, and an open on a FIFO waits for a writer. I'll put one shared helper in the File utility class. It opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstats the descriptor rather than the path so the check applies to what was actually opened, refuses non-regular files with a separate flag so callers can word their message, and then clears O_NONBLOCK.

A second helper reads the whole file under a byte cap. The cap is checked against st_size up front and again on every chunk read, because the size can change while reading. Errors come back as text, with no log line, so each caller keeps its own messages. The config parser then uses xmlCtxtReadIO over those bytes, with the file name as the document URL so messages still name the file and line. Sound files go through sf_open_fd, which takes ownership of the descriptor. Tests should cover a FIFO returning at once as not regular, a directory, a file one byte over the cap giving eREAD_TOO_BIG, a file exactly at the cap being read, and an empty path.